The comments on the scan tuning constants are jumbled: one explanation trails after the wrong constant, and two constants have none. The comment on progress noting promises that scene changes count, which does not match what is compared. The comments should be corrected so they can be trusted when tuning.

At the top of the file, `nearTheSpot` and `puffReach` have no explanation. The line for `apartInAPatch` carries its own comment followed by a second one about how far from the puff the tried places reach. That second comment clearly belongs to `nearTheSpot`. I want each constant to carry one comment that says what it governs. `nearTheSpot` (90) bounds how far from the puff the marked places tried first may lie. `puffReach` (40) bounds presses around the puff's middle, inside its cloud. `apartInAPatch` (160) keeps only its own remark. The values stay as they are, so nothing the player does changes.

The comment above `noteProgress` says a scene looking different from last time counts as progress. The body only compares `progressSeen()` against `seenProgress_`. I still need to confirm in `progressSeen` that it reads only the bar and the journal, which is probably the case. If so, the comment should say that progress means something new appearing there or something being used up. It should also say why that matters: an attempt that failed earlier may succeed afterwards. This is comment-only, so there is no behaviour to test beyond the build still passing.